The player gives up for good when a stream fails in a way it classes as unrecoverable, such as an HTTP 404 or an address no element handles. That leaves a radio silent after a passing outage until someone presses play again. It also prints a line for every kind of failure in its own way. Instead, it should keep trying, about once a minute, for failures that look persistent. A connection that drops after steady audio should be retried at once. Each outage should print one line, and the rest of the app should be told when trouble starts and when it ends.

Today `Reconnector::onFailure` splits failures in two. A recoverable failure starts the retry timer with `backoffDelay(m_attempt, jitter)` and then increments `m_attempt`. The tests pin that schedule as 1, 2, 4, 8, 16, 30, 30 seconds. A non-recoverable failure returns without scheduling anything. It writes "Playback stopped: …" unless the failure was `atStart`, because `PlaybackIntent` has already written the player's description for start failures. The steady timer resets `m_attempt` to zero when it fires, and the old test expected a 20 s interval for it. So a fatal error means permanent silence, and the output rules are split between two classes through the `atStart` flag.

I want a single policy in the reconnector. Every failure is retried while playback is wanted. Unrecoverable ones wait a fixed slow delay of one minute. Recoverable ones follow the back-off. The message rule also becomes one rule: write the description only when no trouble is current, so each outage prints one line. I also add a `trouble` signal that carries the current description, or an empty string once audio starts again or the user pauses. `PlaybackIntent` forwards that signal and no longer writes lines itself. With that, `atStart` has no remaining use, and I remove it from `PlaybackFailure`, from the fake player's `fail()` and from the GStreamer tests.

The back-off gets finer. Before, steady audio reset the schedule to 1 s when the steady timer fired. Now steady audio sets a flag, and the next drop is retried after 0 ms with the attempt counter reset. A dropped connection after a long good run is most likely a blip, so waiting a second or more gains nothing. An attempt that produced some audio but not steady audio does not increment the counter. It got further than a dead attempt, so the wait stays where it is rather than growing. Slow retries for persistent failures do not touch `m_attempt`, so a transient failure after a run of them starts at 1 s. Both flags are cleared on every failure that gets past the early return, and on `setWanted`. `setWanted` also clears the trouble, which makes the empty-string emission on pause come for free. `setTrouble` emits only when the text actually changes, so repeated identical failures do not flood listeners.

One edge case is the rule that only one retry is pending at a time. The early return when `m_retry` is active must stay ahead of the line and trouble handling, so that stacked failures neither print nor emit. Another is the steady window. The new test expects the steady timer's interval to be 2 s, so the steady-audio constant probably has to shrink to match. Separately, the error classification in other files now treats name resolution, an unreachable network and a missing sound server as recoverable. Those failures get the quick back-off and not the one-minute cadence.

In this test file I rename the cases to say what each one pins, and add a `drop()` helper for the repeated "connection dropped" failure. The back-off test stays as before. A new test checks that a drop after steady audio retries at 0 ms and that the following dead attempt goes back to 1 s. Another checks that short audio leaves the 2 s wait unchanged across two attempts. The persistent-failure test fires three unrecoverable failures, expects 60 s each time and three restarts, and then expects a transient failure to wait 1 s.

The fatal-stops-with-one-line data test gives way to an outage test. It uses a `QSignalSpy` on `trouble` and an `OutputCapture`. Two "Not Found" failures, then audio, then a drop should print exactly "Not Found" and "connection dropped". They should emit three trouble values: "Not Found", an empty string when audio returns, and "connection dropped". Pausing afterwards must leave the last emission empty. The pause test keeps asserting that an unwanted item ending is no reason to restart.